Today the program takes only a single ring-width file as input. If I give it a folder, for example one holding one series per file, it says the file is not found and asks again. When a file cannot be opened or read, the run ends with one generic line, "The file … cannot be read", which gives no reason. I want to be able to name a folder and have all its files read as one data set. When the input cannot be used, the message should say what is actually wrong, so users can fix their data without guessing.

At present, ask_input_file accepts a name only when std::filesystem::is_regular_file is true. reading_cycle calls open_series_source(input_name_), which gives back a SeriesSource, and on failure prints the fixed "cannot be read" line. read_series works on a SeriesSource. Its notice for missing rings builds the singular or plural phrase by calling source.missing_ring_words(m.count). That call ties the driver to a single reader that knows its own format's wording.

The need is to read a folder as one data set, so the input can no longer be a single format reader. I am putting a DataSetReader in front of the readers. It comes from DataSetReader::open(name, problem), which hands back null plus a specific problem text. The driver then prints that problem text in place of its own generic line. Once files of different formats can end up in one data set, asking the source for "the" missing-ring words no longer makes sense. Each MissingRings entry should carry its own words, so the notice uses m.words. I could keep the old open_series_source and loop over the folder in the driver. But that would spread data-set logic such as series numbering, notices and missing-ring bookkeeping across the driver. Keeping all of it behind the reader keeps read_series unchanged apart from its parameter type and the missing-ring words.

In ask_input_file, the accept test grows to is_regular_file or is_directory, sharing the one error_code. An empty name is still rejected. Other edge cases still need a look inside DataSetReader: an empty folder, a folder with unreadable or unrecognised files, and the numbering of series across files, which must stay continuous for check_ranges and the notices. The header also has to change from input/series_source.h to input/data_set.h.

The tests that read every format now go through DataSetReader. A test should pin down that each format file opened through DataSetReader::open still gives the same ten Campito series and the same single notice. It should also check that a failed open gives back a non-empty problem. A folder holding several series files should read as one set with the expected series and notices.